The launch dialog shows up in one spot while the pointer and the boot dialog's stored position assume a different one. The boot dialog works out its position from hard-coded offsets, and the pointer is placed by guessed fractional numbers. So the pointer does not land on the Start button, and Start is not focused at first. The dialog should sit centred in the 640 x 480 frame, the pointer should start over the middle of Start, and Start should have the focus from the first frame.

Right now the cDlgWindow constructor centres itself from OuterWidth and OuterHeight. The boot dialog separately guesses a screen position from kScreenWidth/2 - 187 and kScreenHeight/2 - 136, then puts the cursor at 181.9/198.9 past that. These are two sources of truth that disagree, so the pointer misses Start. I want a single function that turns a template into its centred outer rectangle: the DLU-converted size plus twice kDlgFrame, plus kDlgCaption when there is a caption, with odd margin pixels going right or down through the integer division. The constructor should use it, and the boot dialog can build the Start centre from the same rectangle and then convert client to screen through the owner's window.

I take the geometry from the template and not from a live window, because the cursor is set before the window exists. A test should pin the frame position at (150, 99), margins of 151 and 100, Start (id 1000) focused, and the pointer at (310, 296).